When take-off rows are restored, the next row should carry on from the label of the last restored row, written as name, "-", serial number. Today nothing recovers that name and number, so new rows cannot continue the sequence. Hand-typed labels must be left alone.

The header already declares the row type and the rounding helpers, but nothing reads a row label back. The label is built as takeoffName & "-" & serialNo, so I split at the last "-", because the name itself can contain dashes, as in "A-棟-9". I return an optional pair holding the name and the serial plus one. The serial is an int16_t, so a number whose successor would pass 32767 gives nothing. I don't want it to wrap around. I also keep the parse strict. Only one to five ASCII digits count. I reject an empty tail, spaces, letters and full-width digits, because those labels were probably typed by hand.

A label like "-4" yields an empty name and 5. I allow that on purpose. The test table should pin down that case, "x-32766" giving 32767, and the refusals: "x-32767", a missing dash, a trailing dash, "1a", " 1", "１" and six digits.